When two configurations are compared, say a file against the editor, each side's calibration curve points show in the units its own settings choose. A point that is really the same can then look different, or read in units the user isn't working in. Both sides should show curve points in the editor's units.

Right now CompareWindow::compare keeps copies of before and after. It builds m_differences with fields::differences(before, after), and shownLines builds the full list with fields::everything(m_before, m_after). Each curve point's text comes from its own image's settings. So when the two images choose different units, the compared texts differ even where the underlying point does not. I want compare to take an optional image whose settings pick the units. I'll make it a pointer that defaults to null so existing callers keep working. When it's null I fall back to before. I'll store it in m_units, since the "everything" list is built lazily later and needs the same units. Both fields functions then take the units image, and a Field's shown(image, units) uses textInUnits where a field has it.

FileController::showComparison should pass the editor's current image. The fields code needs its new signatures, and the header comment should say which units are used. A test should compare two images that hold identical curve points under different unit settings. It should expect no curve difference when units come from one side. It should also check that points in the "everything" list read in the units image's units, and that a null units pointer means before's units.